The script hash for the page's policy is computed twice, by two identical private copies: one in the asset generator and one in the embedded-files test. The test only checks that they agree. I want one shared implementation, plus test coverage that checks the hash against known values.

Today the generator has a file-local sha256_source, and the test has its own copy of it. The generator uses it to compute table.script_hash from the single script module under assets/. The test recomputes the hash from the embedded bytes with its copy and compares. Both copies run GChecksum SHA-256, base64-encode the digest, and wrap the result as 'sha256-…'. If both copies were wrong in the same way, the test would still pass.

I'll move the function into the shell library as script_hash_source. It takes a std::string_view and is declared in the header next to the brotli helpers, and this file now includes glib.h. The generator and the test both call it, and both private copies go away. The test should check the function against fixed known digests for "" and "abc". That way the encoding and the quoting are pinned down, not just agreement between the two callers.